Several test files each keep their own copy of the helpers that concatenate byte vectors and build a counting SysEx message. The names (Joined versus Join) and parameter types differ between copies. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this header declares its own Joined and SysEx, defined in its companion source file. The sequencer tools header has another Joined, and two other test files each define a file-local SysEx, one taking an int length and one a size_t length. MidiFileBuilder already has a Join, but it takes an initializer_list. That cannot accept the iterator-pair form the ALSA test uses, Join({events.begin(), events.end() - 1024}). So I change Join to take const std::vector<Bytes>& and move SysEx into the builder. Here I only pull both in with using-declarations, and the callers change Joined to Join.

For SysEx I keep the `i + 1 < nLength` loop. It produces the same data bytes as this file's while loop, which pushed ucSeed plus the current size. Unlike that loop's `nLength - 1`, it does not underflow for a zero length. The int overload's callers need a look to confirm they still convert cleanly to size_t. The existing byte-exact expectations, such as Captured() equalling the joined files, should keep passing unchanged and pin down that nothing shifted.